The recording HID host sits between the tool and the real host, but it still forwards the old tree-walking calls (interface list, device nodes, parents, device IDs, location paths). It takes each interface number from a "&mi_XX" fragment in the device path, which only Windows paths carry. The host interface is moving to one device listing that already states each interface's number, and it is gaining feature-report reads and an input-queue-depth setting. The recorder has to follow that interface. Its captures need correct interface numbers on every platform, and feature reports read from a device belong in the capture too.

Right now RecordingHidHost forwards ListHidInterfaces, ListDeviceNodes, ParentNode, DeviceId and LocationPath unchanged to `inner`. When a handle is opened, it gets its interface number from InterfaceNumberOfPath, a hex parse of "&mi_" in the path. That parse is a Windows convention. A Linux hidraw path has no such fragment, so every interface there would probably be recorded as 0. Meanwhile the HidHost interface is dropping the tree calls in favour of a single ListHidDevices that returns HidDeviceInfo, and each entry carries its own interfaceNumber. The Windows host is taking over the path parsing into its own device-id helpers.

So I replace the five forwarders with ListHidDevices. It forwards to `inner`, then takes the mutex and fills a new `listedInterfaces` map from path to interface number. Open looks the path up there instead of parsing it. The listing's interfaceNumber is wider than a byte and may be negative when unknown. I treat anything outside 0..0xFF as unknown and store 0. A path opened without having been listed also falls back to 0. That matches the struct's existing "0 when not known" convention, and I'm documenting it on OpenInterface. The mutex now guards three tables, and it still must not be held across a call to `inner`. The recording happens after `inner` returns, the same as in Open.

GetFeature is new on HidHost, and the recorder has to both forward it and record it. I resolve the address before the call, then record only the outcomes that actually put something on the bus: data, or the device's stall (ERROR_GEN_FAILURE). A replay's "not captured", a host that cannot ask, a bad handle and a device that has gone leave nothing to record. The loss of a device already shows in the IMU's reads. SetInputQueueDepth just forwards. InterfaceNumberOfPath and its HexDigit helper leave this file.

Tests should pin down four things. An interface number from the listing reaches the recorded transfers for the handle opened on that path. An out-of-range or negative number records as 0, and so does an unlisted path. Listing a second time overwrites earlier entries. GetFeature records data and stalls, records none of the other outcomes, and returns exactly what `inner` returned.